The programming sheet's scroll area asks for the content's full preferred width, so the main window opens wider than it needs to be. Its size hint also goes stale when the content's size changes later, for example when lists fill or the style settles on first show. The window should open at the sheet's narrowest width that needs no horizontal scrolling and at its full height, and it should keep tracking the content as it changes.

Right now SheetScrollArea::sizeHint takes the inner widget's sizeHint, expands it to its minimumSizeHint, and adds the frame on both sides. The width therefore follows the preferred width, which is wider than needed. The fix is to take the width from minimumSizeHint alone, since that is the narrowest the sheet can be without scrolling. The height stays the larger of the two hints, so all rows are still asked for. With no widget, I return only the frame. Nothing else tells the scroll area's parent layout when the content's hint changes. QScrollArea already installs an event filter on its widget, so I override eventFilter: on a LayoutRequest from widget() I call updateGeometry, then pass the event on to the base class.

In the frame builder, I raise the scroll's minimum height from 12 to 13 font heights. I also put half a line of spacing after the pin rows so the last row doesn't touch the edge. The header comment needs rewording to say "whole height at its narrowest". A test should check that the hint width equals the content's minimumSizeHint width plus frame, and that the height covers the content's sizeHint. It should also check that filling lists after construction changes the parent's layout.